The hostile-paste cases test a text of 5 MB on one line, but none test a very long line without any space. That case matters: Qt's word-boundary wrapping gets very slow on a run it cannot break. A paste like that should leave the window working, and a test should make sure it does.

The hostile texts now include random noise, many lines, one huge line, NUL and invalid UTF-8, and text beyond the store. The huge line is probably broken by spaces or line ends, so it never reaches the slow case. The edit box now switches to wrapping anywhere when a run between wrap points is longer than 4096 characters. I want a hostile text that makes that switch happen through a real paste. I build it from kWorkedExample repeated until the bytes reach 1 << 20, and I reserve that size plus one beacon first. I expect no beacon lines, so the count is 0. This probably holds only if the worked example has no space or newline in it, and I still need to check that.

The generator is the same shape as OneHugeLine and returns a HostileText. I name it "one_word_1MB" because the name is also the gtest parameter name. I have to add it to the kHostileTexts array in the manual tool and to the INSTANTIATE_TEST_SUITE_P values. Then the existing survival and consistency test covers it with no new assertions.